When several stations share the salon's server, the member dialog's list goes stale as soon as another station adds, changes or deletes a member. The open list should follow those changes by itself, without the operator reopening it or being interrupted.

Today CUserDataDlg reads the members once, in listAllMembers or OnSearch, into m_members. Nothing tells it when another station writes to the shared store, so the list and the selected member stay as they were read. I want a watch on the Members kind of the store, owned by the dialog and connected in the constructor. The header needs the ChangeWatch include, a pointer member for the watch, and a declaration of followStoreChange. The product dialog gets the same treatment.

A search result must not be replaced by the full list. So I also track whether the list currently shows everything: listAllMembers sets the flag and OnSearch clears it, and the refresh only runs while it is set. Before reading the list again I remember the selected member's number and restore that selection afterwards. If the member is gone, I clear the details. If the read fails, the list stays as it was and no tip appears. A test should check three things: a search is left untouched, the selection survives a refresh, and the details clear when the selected member has been deleted elsewhere.